The dialog has no graph of the problem being solved. A graph pane is wanted under the narrative, and a toggle for it should appear in both the narrative's context menu and the outline's, next to the outline toggle. This lets users show or hide the graph wherever they already manage the outline.

Today CExportActions owns a fixed set of actions: the outline toggle, save and print. ShowPaneMenu appends those three to the narrative's standard context menu. The outline widget carries them as its own actions. Nothing lets the dialog contribute another command to those menus, so the graph toggle the dialog is about to create has nowhere to go. I could hard-wire a graph action into CExportActions. That would tie export code to the graph pane, though. A small AddPaneAction(QAction*) entry point keeps the dependency pointing the other way: the dialog builds the toggle and hands it over.

The header gains the declaration and a std::vector<QAction*> m_PaneActions. Placement is "after the outline toggle", so I insert each stored action before m_pSave, both when building the narrative menu and on the outline. The outline's insertAction runs once, at registration, while the narrative menu is rebuilt on every open. A test should check that an added action appears between the toggle and Save in both menus.